Some pattern bar tests sleep for a fixed 40 ms of message pumping and then expect the timer to have shown the playing or followed pattern. On a slow or busy machine the timer may not have ticked yet, so the tests fail at random. They should wait for the result instead, and fail with a clear message if it never comes.

Right now, after setting the playing and current pattern, and after choosing the follow item for a held pattern, the test calls testing_support::pumpMessages(40). It then checks editingPattern(). That only passes if the message-thread timer fires within those 40 ms, so the tests are timing-dependent. I could raise the sleep, but that only lowers the odds of failure and makes every run slower. It is better to pump until the state is the one expected, using the new testing_support::pumpMessagesUntil with a predicate. That helper pumps in 5 ms slices until the predicate holds, or returns false once its timeout passes.

In the first test I wait for editingPattern() == 2 and add a failure message, "the timer never showed the playing pattern". In the follow test I wait for editingPattern() == 0, the value checked just afterwards. I wrap both in ASSERT_TRUE so a timeout stops the follow test before the later checks report confusing mismatches, though in the first test it only leaves the lambda it sits in. The other waits with fixed sleeps get the same treatment: the readout test waits for the process to be in the foreground, and the pattern-play test waits for the editing pattern.